The ppdev client tests each carry their own copy of the code that launches the program with its stderr in a pipe and reads that pipe back. They also hard-code their own control IDs (1002 and 1022, among others) and fixed waits (5000 ms, 20000 ms), and one test relies on a fixed 1.5-second sleep. The other port test files have the same duplicated code. When a dialog ID changes, or a slow machine needs longer waits, every file has to be edited and they drift apart. The tests should share one launch path, use the program's real control IDs, and take their timeouts from one place.

Today this test file's Launch sets TRAVEK_PORT and builds an inheritable pipe by hand. It fills in STARTUPINFOA and calls CreateProcessA on Travek.exe in the test folder, then waits for the windows with FindProgramWindows and a local START_MS before checking Responds with WAIT_MS. A local ReadAll drains the pipe and closes it. The control IDs ID_LED3 = 1002 and ID_STATUS_BOX = 1022 are plain constants here. The chained-port test repeats the same launch code, and it and the real-port test keep their own ID tables, which already use different names, such as ID_ENVOI against ENVOI.

The cause is simply copying. No shared helper exists for "start with stderr captured", so each file grew its own, and IDs were copied from the resource numbers instead of included. I'll add StartProgramWithStderr and ReadPipeToEnd to the shared program helpers. StartProgramWithStderr takes an optional pipe size, because the chained test needs a 65536-byte pipe. Unlike the current copies, it checks CreatePipe's result and returns false when that fails. After the process starts, it does the window-find and Responds checks itself, so this file's Launch only brackets the environment variable around it and returns ok. I considered keeping a thin local wrapper that still did its own waits, but then the timeouts would stay duplicated. The helper already uses WaitStartMs and WaitMs, so the waits belong there.

For the IDs I'll include resource.h and use IDC_LED3 and IDC_STATUS_BOX, so the tests follow the dialog instead of magic numbers. The fixed WAIT_MS becomes WaitMs() everywhere. That keeps the same meaning but lets a slow run stretch every timeout in one place. The refused-helper test keeps its doubled wait as 2 * WaitMs().

The one real behaviour change is in the loss test. It sleeps 1500 ms so that repeated "ne répond plus" or "entrées périmé" messages would have time to appear. A wall-clock sleep says nothing about how much work the program actually did in that time, and on a loaded machine it may have polled only a few times. I'll instead read s->reads and wait, bounded by WaitMs(), until 200 more status reads have happened, held in a REPEAT_CHANCE_READS constant. That measures the program's own activity, which is what "had its chance to repeat" really means. The edge case is that the counter must keep moving after the helper is lost. If the program stops reading, the WaitFor fails and says so, which is better than a sleep that passes silently. The Sleep(HELPER_BACKOFF_MAX_MS / 2) in the refused-helper test is tied to back-off timing, not reads, so it stays.

Other files need the same treatment. The chained test moves to the helper with PIPE_BYTES and to IDC_NUMBER_BOX, IDC_SEND, IDC_RESET and IDC_DELAY_SLIDER, and uses PORT_STATUS_IDLE instead of 127. The real-port test loops IDC_SENSOR1..IDC_SENSOR5 instead of an ID array. The shared helpers swap their 5000 and 10000 literals for WaitMs() and WaitLongMs(). Its K2000 pass constant and any remaining local WAIT_MS uses still need a look, as does whether the sensor IDs are really contiguous in resource.h, since the loop depends on that.

The tests should still pin down the same things. The first launch must succeed, and the doorbell must ring only a sleeping helper. The journal values must stay { 0, 0, 4, 0, 0, 4 }, and after the loss { 0, 0, 4 }. Each message must appear exactly once after at least 200 further reads, the mistyped name must start no helper, and a refusing helper must not be started again. Each stderr message is checked by its French text.